Today a link's worker releases the posts it holds as soon as it writes any frame. On a chatty link this wakes the window, and makes it take g_csLink, once per frame. Posts held on the worker thread should instead wait until the oldest has been held for the link's batch time. They should still go before the worker waits or gives up. This cuts the churn without leaving posts stuck.

As the comment on HoldPostsOfThisThread reads now, the worker's thread holds what the engine announces while it hands over a reply. The worker releases those posts after it writes the next frame, or before it waits or gives up. So every frame written ends a hold. When frames come fast, each one wakes the window and makes it take g_csLink while the frame is on its way. I want the release after a write to happen only once the oldest held post has waited the link's batch time. Posts should pile up across frames and go in one go, still in order.

The release before a wait or a give-up has to stay unconditional. Otherwise a post could sit forever on an idle or dying link. StopHoldingPosts still releases everything. The batch-time check probably needs the time of the oldest held post, recorded when the first post is held. Its caller in the worker and the place the batch time is set still need a look. A test should check that frames written inside the batch time keep posts held, that the first write past it releases them all in order, and that a wait releases them early.